Language files are only found when they sit in a LanguageFiles folder next to the program. In an installed layout, where shared data lives elsewhere, no language can be loaded. Language loading should also find the installed data location, so installed copies can switch languages.

LoadLanguage currently builds its folder as programDir plus "/LanguageFiles/". It derives both the source path (language + ".dll") and the target "resource.dll" from that folder. That works when running from the build tree. An installed binary, though, probably keeps its data under a separate share-style directory, so the folder is missing and loading fails. I want to keep the beside-the-program location as the first choice, so development builds behave as before. Only when that folder is not a directory do I fall back. For the fallback I add a helper in the common program-paths code, installedDataDir. It resolves the application directory plus a build-time relative path, DOZIDUVOV_DATA_FROM_BIN, and cleans the result. If no QCoreApplication exists yet, it uses the current path. I also include its header in this file.

I check for a directory rather than for the specific language file. A present but incomplete local folder therefore still wins. That keeps the rule simple. Because target sits in the same folder, the copy to resource.dll goes into the installed location. That directory may not be writable, which still needs a look. Tests should cover three cases: a local folder is preferred when present, the installed path is used when it is absent, and the macro must be defined wherever the helper compiles.